A record file that gets cut short still loads as if nothing were wrong. The stored-file layer fills the missing tail with zeros, and zeros are valid content: a flags byte of 0 and a record length of 0 parse cleanly. So a truncated save quietly loses the player's progress on later levels instead of being reported as damaged. Loading should reliably reject a cut-short or otherwise corrupted record file and accept only intact ones. The documented file layout should describe whatever makes that possible.

Today `RecordBook::encode` writes the version byte, the level count, then a flags byte, a 16-bit length and the moves for each level, and hands that to `encodeStored`. `decode` unwraps the data with `decodeStored` and checks that at least two bytes exist and that they match `kVersion` and `kLevelCount`. It then walks the levels, bounded by `kMaxRecordMoves`. None of this can tell real trailing levels from zero padding, because an all-zero level entry is perfectly legal. Tightening the structural checks would not help.

I'll add a 32-bit FNV-1a sum over everything before it, appended as the last field. It is a few lines, needs no table, and a zero-filled tail will almost surely break it. It also catches scattered byte damage, which a stored length field would miss. In `decode`, the payload must now be at least 6 bytes: the two header bytes plus four sum bytes. The last four bytes are read least significant first and compared against the sum of the rest. Only after that do the version and level-count checks run, over `size` reduced by four, so the level walk never reads into the sum. I still need to confirm that the writer's `appendInt32` emits bytes least significant first, to match the hand-rolled read.

The layout comment in the header has to describe the new trailing sum. Tests should pin down four things. An encode/decode round trip must reproduce the book. A truncated-then-zero-padded encoding must decode to `nullopt`. A single flipped byte anywhere must fail. A payload shorter than six bytes must be refused without reading out of bounds.